After `snapscan retire` deletes a content's snapshots, nothing checks what that content's next backup job does. The job state is kept, so the next job should get the next job id and read its share in full, because no base snapshot is left to compare against.

The retire test in DeletionAgreementTest runs retire for client 1, subclient 1, and then runs it again to confirm "0 snapshots deleted". It stops there. It never checks that retiring leaves the job state alone, or that a later job copes with having no base snapshot. If a later job kept trusting recorded state that points at a deleted snapshot, it could attempt an incremental read against a base that no longer exists. That gap matters more than the idempotency check the test already makes.

I'll extend the same test rather than write a new one, since it already has the retired state set up. I'll run Job(1, 1, {Share("s1")}, "after") and require that it succeeds. From the first "summary" record I'll assert that jobId is 2, which shows the job counter survived retire. I'll also assert that the first share's mode is "full". The job would not come out as jobId 2 if retire wrongly wiped all state, so the jobId check separates that case. Whether production code needs changing for this depends on how the job runner picks a base; that still needs a look.